The mesh file dialog offers only Direct3D Object (.x) files. Loading a part's mesh from a Wavefront OBJ file is becoming possible, but users cannot pick an .obj file from the dialog without typing its name. The open dialog for meshes should show .x and .obj files together by default. It should also let users narrow the list to either type alone, or show all files. Part and animation dialogs should behave as they do now.

Today a FileRequest carries one description and one extension. The Qt side turns that pair into a single filter string, "Description (*.ext)", and passes it to the QFileDialog constructor. For meshes that means "Direct3D Object (*.x)" and nothing else. The extension also serves as the default suffix for a name typed without one, so the primary type has to stay distinct from any extras. Replacing the pair with a list would blur that and touch every request builder.

My plan is to add a small FileType struct holding a description and an extension, plus a moreTypes vector on FileRequest that starts empty. The existing fields keep their meaning, so the part and animation requests need no edits. MeshFileRequest adds Wavefront OBJ, with new kObjFileDescription and kObjFileExtension constants next to the mesh ones. On the panel side, a FileDialogFilters function builds the filter list. With no extra types it returns just the one filter, so single-type dialogs look the same as before. With extra types the list is: a combined entry first ("Direct3D Object, Wavefront OBJ (*.x *.obj)"), then each type on its own, then "All Files (*)". Choose calls setNameFilters with that list instead of passing one filter to the constructor. The combined entry comes first, so it is what the dialog selects by default. This header needs to include vector.

A test should pin down the exact QStringList produced for MeshFileRequest, including the order. The existing single-filter test for FileDialogFilter stays as it is. Loading by extension is handled elsewhere by a reader chooser. Save dialogs probably never get moreTypes, though nothing here forbids it.